Counting words over large corpora keeps the whole word table in memory. Counting should be able to stay within a memory limit by spilling sorted tables to disk and merging them later. The results must be identical whether counts stay in memory or go to disk. For that, a word table's serialized form must be readable as one of those on-disk runs, and other code must be able to read a counts file's lines without building a whole table.

Today WordTable::load walks the counts file itself. It reads lines with a LineReader, rejects malformed lines with the "{path}:{line}: expected word<TAB>count" ValueError, and collects words into an arena. The binary form from to_bytes has its own magic, "LKWT1\n", and puts a leading varint of the word count before the entries. A spilled run would need a different layout, so code that wants to stream a counts file or read a table as a run has no entry point. I'll pull the line parsing out into a free for_each_count_line(path, f) declared in this header. It keeps the same error behaviour, and load becomes one caller of it.

For the bytes, I'd rather make to_bytes emit the shared run stream from common/word_runs.hpp than keep two formats. That stream starts with kRunMagic, then each word's length, bytes and count. A zero-length terminator follows, then the size and the source's three varints. So the header comment should point at that stream. The offsets of the first entries move, so the byte-swap test in test_word_table moves by one too. Tests should also check that spilled and in-memory counts are equal and that no temp files are left over.